Pictures that carry transparency lose their alpha on load: everything is flattened over the background, even when the output could keep it. When the caller asks for alpha to be kept, the loaded image should keep it. A picture that only declares alpha but is fully opaque should still come out as an ordinary 24-bit image.

In DecodePicture, the switch dispatches to each format reader, such as ReadWebP or ReadTiff. The result goes straight into the description and back to the caller, with no look at its bit depth. Readers that now honour Options.KeepAlpha can return 32-bit records. Many files declare an alpha channel in which every pixel is 255. Keeping those at 32 bits would make later conversion treat them as transparent images for nothing. So after decoding, when KeepAlpha is set, I call DropOpaqueAlpha from picture_record.h. It turns an all-opaque 32-bit record into a 24-bit one and leaves every other record alone.

DropOpaqueAlpha allocates a new block, so it can fail. I wrap it in a TLuRecordGuard from LuFileMap.h so the result's pixels are released if it throws, and I dismiss the guard on success. The BMP path through ReadPicture needs the same step, since it returns early. A test should check three cases with KeepAlpha set: an opaque RGBA source comes out 24-bit, a translucent one stays 32-bit, and with KeepAlpha unset the output is unchanged.